Several dialogs each carry their own private copy of the same two small helpers: one that places a captioned group box at a fixed position, and one that stores a check box's or radio button's state into a record's 0/1 flag. The preferences dialog calls its copy `group`, while others use `PlaceGroup`, and one takes a `const char*` caption where the others take a `QString`. These should live once in the shared dialog kit, so every dialog uses the same helpers under the same names. The dialogs must look and behave exactly as they do now.

In the preferences dialog an anonymous-namespace function `group` just forwards to `Place<QGroupBox>` with the parent, object name, geometry and caption. Every tab builder (capture, saving, contact, printing, other) calls it to make its group boxes, and the `yesNo` helper fills some of those boxes with Yes/No radio pairs. The same namespace also defines `setFlag`, which writes 1 or 0 into a `flag` field depending on `isChecked()`. The advanced parameters dialog has an identical `group`. At least two other dialogs define `PlaceGroup` taking a `const char*` and converting with `QString::fromLatin1`, each with its own `setFlag`.

Nothing is broken, but the copies can drift apart, and the differing names and caption types make the dialogs harder to read side by side. The dialog kit already holds the other placement helpers these files call, such as `PlaceLabel`, `PlaceEdit`, `PlaceButton` and `PlaceBevel`. It is the natural home. I'll declare `PlaceGroup` there with a `QString` caption, define it next to `PlaceLabel`, and make `setFlag` an inline function in the header. I'll add `QGroupBox`, `QAbstractButton` and `<cstdint>` to the header's includes.

I'm choosing the `QString` caption, not the `const char*` form, because most callers already pass `QStringLiteral(...)`, as everywhere in this file. The `const char*` callers in the other dialogs will then go through an implicit conversion to `QString`. That is probably UTF-8, not Latin-1, but the captions are plain ASCII, so the text stays the same. I still need to check those files do not build with implicit C-string conversion turned off, or else wrap their literals. For `setFlag` the shared version takes `std::uint8_t&` so the kit header does not depend on the record types. `flag` is probably an alias for that type, and I'll confirm it before relying on it. If it is not, calls that pass record fields will not bind to the reference and will fail to compile.

All the local copies have to go in the same change. If an anonymous-namespace `PlaceGroup` or `setFlag` stays behind with a matching signature, calls to it become ambiguous with the shared one. In this file I'll delete `group` and `setFlag`, rename every `group(` call to `PlaceGroup(`, and leave `yesNo` and `showPair` as they are. The remaining `setFlag` calls here should then resolve to the kit's version. That depends on this file already reaching the kit header, which it probably does since it uses the other `Place*` helpers. I'll make the same rename in the advanced dialog. The dialog that defined `PlaceGroup` alongside `PlaceRadio` needs an explicit include of the kit header.

Separately, the same round of tidying touches the Fuji main form. Two functions, one on the main form and one on its camera panel, each set the busy cursor and then spell out a local RAII struct that, on exit, restores it and shows "Ready". I'll move that into one small non-copyable class next to `TForm1`, so both call sites shrink to a single declaration. That class sets the cursor in its constructor and clears it in its destructor, the same order as before.

Since the intent is no visible change, a test should build each affected dialog and check every group box by object name, for example `GroupBox1` through `GroupBox20` in preferences and `GroupBox1` to `GroupBox5` in the advanced dialog. It should check that each still has its exact caption text, including the leading and trailing spaces, its geometry, and the children placed inside it. A small unit test for `setFlag` should check that a checked button writes 1 and an unchecked one writes 0.